The rule for when a pick keeps or reverses its trace polarity is hand-coded where the display sign is computed. The focal-mechanism fit needs the same rule. The rule should be defined once and shared, so the drawn beachball and the fit cannot drift apart on polarities.

Right now DisplaySign writes the condition inline. A pick keeps its sign when the wave type is "A", when it is "C" and the station's ZS is greater than the source depth, or when it is "D" and the station's Angle is above 90. Otherwise it flips the sign. The fit needs exactly this decision. Copying the expression there is how the two could end up disagreeing. I'll declare a free function, KeepsPolarity, next to ComputeRay in the focal header. It takes the wave type, station depth, source depth and take-off angle, and it is documented with depths growing downward. DisplaySign then calls it and only applies the sign. I'll pass plain numbers rather than a SolutionStation so the focal code does not depend on the record types.

The comparisons must stay strict. A "C" station at exactly the source depth reverses, and a "D" ray at exactly 90 degrees reverses. Only "D" reads the angle. Any unknown type reverses. A test should pin those boundaries for each type. The fit's polarity code probably still needs to be switched over to this function and checked.